Reading a JPEG XL picture row by row is not supported today: asking for rows always gets nothing back. That forces callers to decode the whole picture into a bitmap before they can use any of it. This costs memory on large images and gives nothing that other formats with streamed reading already give. I want JPEG XL to hand out bands of rows in order as they are decoded, still on libjxl's worker threads. The streamed size limits should apply, metadata (orientation, ICC) should still reach the caller, and decode errors should surface as engine errors.

Right now `OpenJpegXlRows` just returns nullptr, so every JPEG XL read goes through `ReadJpegXl`. That function builds the decoder and the thread runner and subscribes to basic info, colour encoding and full image. It reads the header, checks the claimed size against the bitmap with `CheckClaimedSize`, and then decodes into one large byte vector before `CopyPixels` converts it. The setup and header handling all sit inline in that one function, so the row path has nothing to reuse.

My first step is to pull the shared part out into a helper that returns the decoder, the runner, the basic info, the pixel format and the metadata. It stops at the colour encoding event. The size check differs by path. The whole read keeps `CheckClaimedSize` against the bitmap. The row path uses `CheckStreamedSize`, and it also counts a TColor32 per pixel, because the source keeps a picture of its own. Error events met before the colour encoding now fail inside that helper. I also factor out the pixel-format choice and the bytes-per-pixel sum, since both paths need them. The pixel conversion becomes a routine over a pointer and a count so the callback can run it on a partial scanline. I add a fast branch for 8-bit RGB, the common photograph case.

For the rows I use libjxl's image-out callback instead of a buffer. The callback is called from the runner's threads with arbitrary (x, y, count) pieces, in no defined order. So a row can't be handed on the moment some of it arrives. I keep a per-row atomic count of pixels written. Whichever call completes a row takes the mutex and moves `ready_` down past every finished row from the top, then notifies if `ready_` moved.

I considered polling libjxl progressively with flush calls, but the callback fits threaded decoding better and avoids copying the frame again. The decode loop runs on a jthread that the first `ReadRows` starts. `ReadRows` waits until the requested rows are ready or the decode has ended. If rows are still missing it throws the stored error, or a generic message if there is none.

Edge cases. libjxl can't be cancelled mid-frame, so the destructor joins. The jthread member is declared last so it is destroyed, and joined, before the buffers it writes into. The callback ignores pieces outside the width and height rather than writing past the buffer. With AutoOrient and an orientation other than 1, libjxl turns the picture into its own buffer, so I return nullptr and let the caller fall back to the whole read. The bytes vector moves into the source. Its heap storage moves with it, so libjxl's pointer into the input stays valid. Metadata is copied out to `options.Metadata` when the caller asks for it. Exceptions inside the decode thread are caught and turned into the error text, since the lambda is noexcept.

Tests should check the following. Streamed rows of 8-bit RGB, 16-bit and alpha files match `ReadJpegXl` pixel for pixel. Reads in uneven band sizes come out correct. A truncated file throws from `ReadRows` rather than hanging. An oriented file with AutoOrient falls back. Destroying the source partway through the rows does not crash. The streamed size limit rejects oversized claims.